Saving a large podcast feed that was loaded from disk builds the entire output as one fresh byte array. That array copies every unchanged stretch of the loaded text, even when the edits are only a few small ones, such as the new build date. A long feed therefore sits in memory roughly twice while it is saved. I want a save of a loaded feed to write the unchanged parts straight from the loaded text and keep only the edited bytes as new data. The file on disk must come out byte-for-byte the same as it does now.

Today the writer collects its edits as begin/end ranges with replacement text, sorts them stably by begin, and apply() sums the final size. It then appends each kept slice of m_text and each edit's text into one QByteArray. fromSource() refuses with an empty result when the document's channelExtra, prolog or hiddenItems differ from what was loaded, and the caller then falls back to the fixed layout. So the copy of every kept stretch is the whole cost: for a big feed with a changed lastBuildDate, almost all of the output duplicates the source.

The project already has a TextPieces type that can hold owned chunks next to views. FeedFile::write and XmlDocument::checkWellFormed are being given TextPieces overloads, the latter reading through a device. That lets me produce output that is mostly views into the loaded FeedSource text. I add a pieces() sibling to apply(). It shares the sort, through a small sortEdits() helper, appends the kept slices with appendView, and moves each edit's text in rather than copying it. Because the texts are moved out, the edit list is cleared afterwards so no one reuses hollow edits. On the Writer side, the edit passes (build date, fields, items, namespaces) move into a private edit() that both write() and writePieces() call, so the two outputs cannot drift apart.

The refusal test becomes writesSourceText() so fromSource and the new buildPieces use exactly the same condition. buildPieces takes the document's source, and if the source text can be written it returns the pieces after calling keep(source). Holding the shared_ptr there matters because the views point into that source's text, and the document could drop or replace its source while the save runs. Otherwise it wraps FeedText::buildUtf8 in a single owned piece, which matches the current fallback. One thing to watch: the views are only valid while m_text is, so the kept source must be the exact object whose text the Writer read.

Callers switch over: SaveToFile::save passes the pieces to writeChecked, which now takes TextPieces. Its empty-result branch needs an explicit empty QByteArray for the error text. SavePodcast holds a TextPieces too, and its comment should say the unchanged parts stay where they are. The header gains the include and a declaration. buildChecked and the in-memory paths probably keep using buildUtf8, which I should confirm.

For tests, the file writer gets a case with long and short views interleaved with owned chunks, written both through a temporary file and in place over a longer old file. The file must hold exactly the concatenation, with nothing left over from the old content. Beyond that, buildPieces should yield the same bytes as buildUtf8 for a loaded feed with edits, for one whose kept content changed (the fallback), and for a document with no source.